In ConvertViewController, the confirm-dialog and simple-alert paths each build the alert, tag it, wire its click handler back to the controller through a weak reference, remember it as the last alert and show it. The code is copy-pasted, so fixes drift between the two. I want one shared path with behaviour unchanged for both kinds of alert.

Right now showConfirmDialog creates an Alert with a title, the message, a localized "cancel_string" cancel button and a single "confirm" button. It then sets the tag and installs an onClick lambda that locks a weak_ptr to the controller and forwards to alertViewClicked. It stores the alert in lastAlert_ and calls show(). showAlertView starts the same way with an empty title, "confirm" as the cancel button and no other buttons. The rest of its body is probably the same wiring, which I still need to confirm before merging. I'll move that wiring into a private helper, showAlert, that takes the title, message, cancel title, a by-value vector of other titles (moved into the Alert) and the tag. Both public methods then become one-line calls.

The header needs the new declaration. Keeping the weak capture matters so a pending alert doesn't keep the controller alive. If a screen is destroyed while its alert is open, the click should still be ignored. Tests should confirm both dialogs keep their buttons and tag, and that clicks still reach alertViewClicked with the right index.